When the find bar is open and focus sits in its text field, the outline grid paints its current cell as unfocused. The row the search just found is then hard to spot. While the find bar is showing, the found cell should stay visibly marked as if the grid had focus.

GridWidget::paintEvent decides how to draw the current cell from hasFocus() alone. The find bar takes keyboard focus and moves the grid's current row to each match. As a result, the grid draws that row in its unfocused style, and the user loses sight of what was found. What is needed is a way for a caller to say "draw the current cell as focused anyway." I'll add a markCurrent_ member and a SetMarkCurrent setter, and OR it into the focused flag. The setter skips the work if the value hasn't changed; otherwise it calls viewport()->update() so the new look shows at once.

I'd rather not couple the grid to the find bar directly. Instead, FindBar gets an onShown callback that fires from showEvent and hideEvent. TForm1 then links that callback to Schedule1. Hiding the bar must clear the flag, or the outline would keep drawing as focused after focus has moved on. A test should check that the current cell draws focused while the bar is visible even without grid focus, and goes back to normal once the bar is hidden.